The simulation object exposes everything about the current implant (beam direction, effective weight and the rest) as loose public fields. Tests and other code reach in and read them directly, and nothing stops them from writing to them as well. The implant settings, the state of the ion being followed and the run counters should be grouped so that outside code only reads the implant through a read-only view. The ion-loop tests still need to read the beam direction and the effective weight.

Right now Simulation keeps the implant's values (beamDirection, effectiveWeight, tilt, twist, energy, dose and so on) as loose public members. LoadImplant and BeginSimulation fill them from the implant record, and the batch loop reads them. The ion-loop tests read sim->beamDirection to check where random entry points land, and sim->effectiveWeight to check that split branches and abandoned branches add back up to the ion's weight. I'm grouping the implant into a private ImplantLaunch held in launch_, the followed ion into IonState held in ion_, and the counters into RunCounters. Then I'm exposing the implant through a const accessor, launch().

I want an accessor and not a public struct member, because a public member would still let any caller write to it. A read-only view fits because the tests only read these values. The field names stay the same inside the struct, so each test read becomes sim->launch().beamDirection or sim->launch().effectiveWeight, and the meaning doesn't change. The same pass touches outputFolder, which becomes outputFolder(), and the master-output tests that read it. Other callers of the old fields probably need the same update, and I still need to look through the rest of the project for them. The tests themselves should pin down that the values read through launch() are the same ones the runs used. The entry points should still fall one unit before the window along the normalized beam. Branch weights in the ion loop should still sum to effectiveWeight within 1e-12.